The file commands New, Open, Save and Save As are empty stubs, so assembler source files cannot be created, loaded or saved. Open and Save As are wanted. When Save As is used on a named document, its dialog should start on the current file name rather than an empty field.

ChooseFile now sets up the shared QFileDialog each time: title, filters, and the name filter restored by index. It then always calls selectFile(QString()), which blanks the name field. That suits Open. But Save As on a document that already has a name should start on that name, and the new document code needs a way to pass it. I'm adding a trailing fileName parameter defaulted to an empty QString in the header. Existing callers keep the blank field, and the document code can pass sourceFileName_ where it wants the name shown.

selectFile() ignores the name field while that field has focus, which is the case in a save dialog. So the test helper that answers dialogs should not depend on it. I'm moving its typing-and-accept logic into AcceptFileName, which calls selectFile, then sets fileNameEdit's text if the field exists, then invokes accept. Tests should check that saving, opening and renaming round-trip the file name and contents.